Several fake-server upload tests spell out the same server-side acceptance of an upload by hand: open the data connection, reply 150, receive the data, reply 226. The copies add noise and can drift apart. I want each upload test to state only what is special about it, such as a REST before the STOR, so the tests stay short and consistent.

In PassiveRestPutSendsRestBetweenPasvAndStor the script chains ExpectPasv, the REST 4 / 350 exchange, and then the full upload acceptance: Expect("STOR up.bin"), OpenData, the 150 reply, ReceiveData and the 226 reply. The parameterised SendsTheBytesThatWereThere test in another file repeats the same five-step tail after ExpectPasv, and other upload tests probably do too. I will add a shared helper, AcceptUpload, that takes the script at whatever point the test has reached plus the expected STOR command, and appends that tail. Each test then keeps only what makes it different.

The helper needs to take the chained script object, not a bare string, so that a test can put the REST exchange before the STOR. It also has to keep the order exactly: STOR, then OpenData, then 150, ReceiveData and 226. The STOR command stays a parameter because the file name changes from test to test. The test still checks that REST reaches the server between PASV and STOR and that the upload finishes, with no change to what it asserts.